When the exchange writer closes its detail and customers files, the detail can replace the old one while the customers file then fails to flush, for example on a full disk, or the run is killed in between. This leaves a customers file naming vouchers whose lines have changed. The old pair must stay whole on any write failure, and an interrupted swap must never leave a mismatched pair.

Right now `colocar` flushes, closes and renames in one step. `IntercambioEscritor::cerrar` calls it for the detail first and then for the customers. So a flush failure on the customers file comes after the detail has already been swapped in. I want the flush of both files to happen, and fail, before any rename. That means splitting the flush part of `colocar` into its own `asentar`. `colocar` still calls it, which keeps it harmless for callers that never use `asentar` directly. `colocar` then needs its own `motivo` for the rename error.

There is still a window between the two renames. For that I add `quitarFinal`, which unlinks the old customers file before the detail goes in. A killed run then leaves no customers file instead of a stale one. The old content is probably already copied to TESTIGO, but that needs a check. `quitarFinal` does nothing when no new file is open, ignores ENOENT, and reports other unlink errors. `cerrar` also has to drop half a pair. Tests should pin down three things: a customers flush failure leaves both old files untouched, a lone new file is discarded, and the normal path replaces both.